The import dialog maps a shop's export onto feed columns but stops there. A merchant cannot pick a per-column transformation such as taking the first item, the deepest category, yes/no or a currency code. They cannot merge a second file, such as stock or prices, into the products by a key column. A saved map forgets the shop address and currency it was made with.

Several controls are also unnamed for screen readers. An error about a missing shop address does not say where to enter it.

The import should allow all of these and make them visible in the preview.

Today the dialog's map table has two columns: the feed column name and an editable template combo per row. `Settings()` builds an `ImportSettings` from those templates, the separator, base URL and currency, and nothing else. `ShowMap` only writes templates back into the combos. `SaveMap` saves `Settings().map` with the name cleared. The `ColumnMap` it writes therefore carries templates only. The address and currency the merchant typed are lost, and loading the map later leaves those boxes as they were. The import side probably already understands transform flags, merge specs and map-level baseUrl/currency, since `TransformFromName`, `MergeCounts` and `MergeSummary` exist to be called. The dialog simply exposes none of it.

For transformations I add a third table column holding a push button with a checkable menu. A combo would allow only one choice, and a row may need several flags OR'd together. Actions carry the flag in their data. `ChosenTransforms` ORs the checked ones, and `ShowTransforms` ticks actions from a bitmask and sets the button text to the joined names, or "none". I build the menu only from names that `TransformFromName` recognises, in a fixed order. An unknown name then simply does not appear, and the dialog stays correct as the set of transformations grows. Each button gets an object name and accessible name derived from `kColumnNames`, and autoDefault is off so Enter does not pop a menu.

For merging I add a read-only path edit, a "Merge File..." button and an editable key combo. Choosing a file opens the file dialog with a shop-file filter and reads the header with `ReadExportHeader`. It fills the key combo and preselects offer_id, sku or id, matched case-insensitively. On a read error it shows a message box and keeps the old path. `Settings()` appends one merge only when both path and key are non-empty. The preview appends each merge's summary to the counts label and lists its notes in the skipped list, prefixed with the merge file's path and line.

For maps of one's own, `SaveMap` copies baseUrl and currency into the map and starts the save dialog in the configuration's map folder via `DialogStartFolderFor`. `ShowMap` restores those fields only when they are non-empty, so a shipped profile does not wipe what the merchant typed. It also sets the currency placeholder to explain an empty box: "none: left empty", the literal value, or "from" the template when the template references a column. When the import error text contains `kNoShopAddress`, I append a hint pointing at the Shop address box.

Accessibility: the profile combo, map table, preview table, skipped list and the new controls each get accessible names. The keyboard/screen-reader test now checks tables too. I have to take care with mnemonics: "&Merge File..." and "Merge &key column:" must not collide with existing letters in this window. The plain "Merge file:" label deliberately has none.

Tests should cover the following. Clicking the merge button with the stock fixture fills the path and selects "SKU" as key. The preview reports that the merge file sets no feed column. `Settings().merges` holds one entry with key "SKU". A saved map round-trips its transforms, address and currency. The accessibility sweep finds no unnamed controls or duplicate letters.